The draw-command fuzz harness names its opcodes as bare hex bytes (0x09, 0x0B, 0x0C…), so it is hard to tell which commands it exercises. It could also drift from the protocol if an opcode value changes. It should name the commands and take their values from the shared protocol definitions, so that reading it is easy and it stays in step with the protocol.

Today the harness keeps two tables of literal bytes. kStateOpcodes holds 0x09 and 0x0B, the commands that only set state. kOpcodes adds the drawing commands 0x0C, 0x0D, 0x0E, 0x0F, 0x10 and 0x12. _SetsState compares against the two state entries. The draw handlers already report errors through names like OP_SET_COLOR and OP_SET_PEN_STYLE, and the handshake fuzzer uses OP_HANDSHAKE. So the project now has an opcodes header in the protocol directory, and I'll include it here and use its names.

I keep the table order and contents, so the fuzzer's byte-to-command mapping does not shift and existing corpora mean the same thing. The mapping I'm assuming for each byte (rect, path, ellipse, line, arc, polygon) needs a check against the opcodes header. A build is the main test. A short fuzz run, or a test that the named values equal the old bytes, would pin down that the mapping is unchanged.